Tests that push to the shared pyftpdlib server each repeat the same setup: skip without the server, make an EngineWindow on its port, point the temp upload file into a folder of their own, and name server files after the test. Share this setup so new server tests stay short and consistent.

Today PushCommandsTest and AddressChoiceTest each keep their own copy of the server pointer, QTemporaryDir and EngineWindow, along with near-identical SetUp code. They also each define a Host helper, and the two differ: one gives "testname_name", the other appends ".html". I'll add a fixture base to the support header next to EngineWindow. Its SetUp does the common skip and asserts, its TearDown resets the window, and a static Host builds "testname_name". AddressChoiceTest keeps its suffix through its own small wrapper over Host.

The catch is the skip. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so a subclass's SetUp must check whether w was made before it touches it. Test-mode toggling such as TMessageBox's stays out of the base, because only some subclasses want it. Nothing new needs its own test. The existing push and address tests must still pass, or skip when the server is missing.